On Windows, file names given to the program are passed to the ANSI file API, so a name containing characters outside the active code page cannot be opened or checked, even though names reach this layer as UTF-8. Separately, a name whose full path reaches MAX_PATH fails to open. Both should work: any valid UTF-8 name should open and be classified the same way as on other platforms, and a long name should mean exactly what it would mean if it were short. The sharing behaviour must stay as it is, and so must how devices like NUL are treated.

Today OpenUnshared calls CreateFileA with the name as given, and Win32FileSystem::KindOf calls GetFileAttributesA. The names arriving here are UTF-8, but the A functions read them in the active code page. Any non-ASCII name is misread, so it either fails or lands on some other file. On top of that, the ANSI path is limited to MAX_PATH, so a deep or long path fails as "cannot open" even when the file exists and nothing holds it.

My plan is one helper that turns a UTF-8 name into the wide string both calls will use. The conversion probably belongs in a shared header, here platform/wide_win32.h with WideFromUtf8, and I still need to check that it exists or add it. If the conversion fails, or the result is empty, or it contains an embedded NUL, the helper returns nothing. A wide string with an embedded NUL would silently be cut short at the C API, and that would open a different name. In that case OpenUnshared returns nullptr and KindOf reports kMissing, the same as any name that cannot be opened.

For length, one option is to always prefix "\\?\". I reject it because that form is taken literally: trailing dots and spaces, "." and "..", forward slashes and device names like NUL would all stop meaning what users expect. So I call GetFullPathNameW first and apply the prefix only when the full path is at or over MAX_PATH. That path is already normalized the way Windows normalizes ordinary names, so a long name keeps the meaning it would have if it were short. Short names go through unchanged, which leaves device handling to the system. A UNC full path "\\server\share" becomes "\\?\UNC\server\share". A full path that already begins with "\\?\" or "\\.\" is used as it is.

GetFullPathNameW needs care with its buffer. I start with a MAX_PATH buffer. If the returned length does not fit, that length includes the terminator, so I resize to it and call again. If the call fails (length 0) or still does not fit, I return the plain wide name and let CreateFileW or GetFileAttributesW refuse it. That keeps error reporting in one place instead of inventing a new failure here.

Tests should cover several cases. A name with characters outside the code page, for example CJK or accented letters in a non-matching locale, should open and be classified correctly. A path just below and just above MAX_PATH should both open. A long relative path containing ".." should resolve the same way as its short equivalent. NUL should still be reported as a device, as kOtherFile from KindOf. Invalid UTF-8 should come back as missing. A long UNC path is worth a test if an environment allows it. Share mode 0 behaviour does not change, since the CreateFileW call passes the same access, sharing, disposition and attributes as before.